A long response, such as thousands of matches on a big text, is built whole in memory before any of it is written, and the request itself is also held whole as a parsed value tree. Both costs grow with the input. Long responses should be written out in pieces as they are built, and the request reader should keep only what it uses. The bytes on the wire must not change: still exactly one line per request, identical to the response built whole. Duplicate keys and nested members must also resolve as they do now.

Today `respond(line)` returns a string, and `run_test` reserves room from `estimated_size(matches)` and appends every match to one string before handing it back. `run_replace` builds its whole result the same way. On the request side, `json_object_with_data` parses into an `nlohmann::json` tree, with a callback that refuses nesting past `json_max_depth`. So a megabyte of matches means a megabyte of response plus a full copy of the request as a tree, all alive at once.

I want a small writer that carries an optional stream and a text buffer. `run_test` and `run_replace` append to its text. After each match, `hand_on_full_chunk` hands the text on to the stream once it reaches a chunk's size. The caller writes whatever is left, the line feed, and flushes once, so the response still goes out as one line. Writing each match straight to the stream would make many tiny writes. Keeping the string-returning overloads as thin wrappers over the writer keeps existing callers and the comparison test simple. For the request, I read through the parser's events and keep only a map of top-level string members, dropping everything else as it goes. A line nested too deep then stops the parse at once.

The edge cases sit at the boundaries. A chunk can end in the middle of an escaped sequence or a multi-byte character. That is harmless only because whole appended text is handed on byte for byte, and the test has to prove it. The error path, such as an unknown op or a compile failure, also goes through the writer. For duplicate keys, the current tree keeps the later value, so a later array or number under the same key must remove an earlier string rather than leave it standing. A string inside a nested object must not surface as a top-level member. `estimated_size` should walk matches through `match_count` and `match_at` rather than `matches.ranges`, probably because the match list is now held in blocks. It should only reserve when there is no stream.

The reader test gains a case with `"a":"x","a":[1]`, `"b":"y","b":2` and a nested `"d"`, and expects `std::nullopt` for all three keys. For the writer, I build a text of 40000 pieces that mix a quote, a control byte, `é` and an emoji, ending with `!`. I send a test request with optional captures, a request with no matches, a replace, and a bogus op through the streaming `respond` into a `tmpfile`. I write the remainder and compare the bytes read back with the string `respond(line)` returns.

I also check the whole response itself. It should exceed 1000000 bytes, so it spans many chunks and more than one block of matches. It should end with the `!` match at index 154285 with a null capture. It should contain 60001 match entries, one for every two of the 120001 characters.